Choosing another kind in the kind box throws away everything collected so far. So one clipboard copy can never hold, say, a couple of functions, a constant and a type together; the user has to copy, switch, and start over. Collecting the same name twice also adds a second entry, which copies the same text again.

Wanted: the collection survives a kind change, and each entry is shown with a mark for its kind (関, 定, 型). Each entry copies as its own kind, in the order collected, and the status bar reports the count per kind, e.g. "4 件 (関数 2、定数 1、型 1) をコピーしました". Adding a name already collected for that kind should select the existing entry and say so in the status bar, e.g. "関数 GetTickCount はもう選択リストにあります", without a beep.

Today the kind-change test pins the old behaviour. After three adds the destination list has three rows, because nothing stops a repeat. After chooseKind(0) the list is empty and cmdDel and cmdCpy are disabled. That emptying was forced by the design. The destination list held bare names, and copying looked every name up in whatever kind was current, so a list kept across a switch would have copied the wrong thing or nothing.

The form is moving to a collection of entries, each remembering its kind and the database it came from. cmdAdd_Click now records the kind beside the name and shows the kind mark before the typed text. It refuses a case-folded repeat of the same kind and selects the existing row instead. Copying walks those entries rather than the visible strings. I could have kept plain strings and parsed the mark back off, but then the database path would have nowhere to live, and the display text would become part of the copy logic. A separate record per entry keeps the two apart.

This test has to turn from "emptied" to "kept", so I'm renaming it choosingAnotherKindKeepsTheCollectionAndRefills. The repeated GetTickCount click should leave two rows, with row 0 current and the status-bar message naming the function. I'm adding a small listItems helper that gathers a ListBox's rows into a QStringList, so whole contents compare in one line instead of count-then-index. statusBar() needs the QStatusBar include.

Across the switch to constants I want to pin several things. The rows stay as they were and row 1 stays selected, so cmdDel and cmdCpy remain enabled. cmdAdd is left as it was, txtInp is cleared and has focus, and the available list refills with MAX_PATH and WM_CLOSE. Typing "max_path" then adds a constant even though functions are already collected, because a name is unique only within its kind. "Sleep" typed while constants are current still beeps once, since it is not a constant.

Then I switch to types, add RECT, and check all four rows in collected order with their marks. The copy must come out in that same order, each entry as its own kind. That means the two function lines, then the constant line, then the type's lines ending in "End Type". Each gets a CRLF after it, including the last, and the status bar gives the per-kind count. Deleting must work on any kind. Row 1, Sleep, is still selected, so cmdDel leaves GetTickCount, max_path and RECT. Double-clicking row 1 must copy only the constant's line with no final break and report "1 件 (定数 1)". That last check is what proves the double-click reads the entry's own kind rather than the current one, since types are current at that moment.

EK_VERIFY_NO_UNEXPECTED stays at the end so no stray message box or beep slips through. The other test files need matching updates for the kind marks and the once-only rule. That work belongs to those files, not this one.